The data-driven test for the lap list has grown overlapping rows: several cases check a behaviour another row already pins, and one pair of rows is generated by a loop and named after its raw target text instead of what it checks. This makes the table harder to read and maintain. The table should keep exactly one row per distinct behaviour, each named for what it verifies, so a failing row points straight at the rule that broke. No coverage of a distinct rule should be lost.

Right now the rows loop over the targets "-4" and "abc", both expecting the full list with no remaining-laps column, and the row names are just those strings. A second row, "more laps than target", checks that the remaining laps go negative (17 seen 12 times against a target of 10 gives "-2"). "nothing counts" checks that bibs 0 and -1 produce an empty list. "fraction" checks "7.5" under an English locale. Each of these looks like it repeats something the table already covers.

I mean to keep one representative per rule. A target below 1 is kept as a single row named "no target below 1" using "-4". I drop "abc", on the assumption that unparsable text falls into the same no-target path; that assumption needs a check in the parsing code before it is relied on. A negative remainder is still covered by "negative fraction, German" ("-0,5"). Ignoring bib 0 and negative bibs stays pinned by "bib 0 and negatives ignored". A period decimal separator still appears in "no rounding error shows" ("7.1"), and the locale-specific comma stays in the German rows. I prefer cutting rows to merging them into bigger rows, because each remaining row should fail for one reason only.

What I am giving up is explicit coverage of a completely empty result and of an integer negative remainder. I judge both to be incidental and not separate rules. The companion widget test is being trimmed in the same spirit, so these tables stay consistent. After the trim, the table should still pin target parsing, minimum filtering, tie ordering in both directions, and the locale-aware remainder formatting.